Opening a new product form (and loading a product into the form) wipes the floating notice pill over the product list. An error like "Não consegui buscar: sem conexão" disappears just because the user clicked "Novo produto", although it concerns the list, not the form. Opening the form should clear only the form's own notice strip and leave the list's pill as it is.

Today both NovoProduto and AbrirFichaProduto reset notices by calling MostrarAviso with an empty text. The empty branch of MostrarAviso does more than clear the strip. It clears TextoFaixaAviso, hides FaixaAviso and relayouts if the strip was showing, and then calls MostrarAvisoFlutuante with an empty text whenever GavetaFicha is not open. In NovoProduto that call comes before GavetaFicha->Abrir, so the drawer is still closed and the list's pill is always dismissed. AbrirFichaProduto is probably reached the same way. The root cause is that "clear notices" is overloaded: the form only wants its strip emptied. MostrarAviso also has an earlier return path, so routing the reset through it carries more behaviour than the form needs.

I'll pull the strip reset into a private helper, LimparFaixaAviso, declared in the header. It stops TimerAviso, clears the text, and, if the strip is visible, hides it and calls ReorganizarPaginaProdutos. The two form entry points call it directly. MostrarAviso's empty branch reuses it and still clears the floating pill when the drawer is closed, so that path behaves as before. Stopping the timer there is new: a pending auto-hide from an earlier non-error notice probably should not outlive the strip's reset. The test should keep an error pill visible on the list, call NovoProduto, and check that the pill is still visible.